The msiresppr output lists candidate-sire posterior probabilities only for pedigree lines up to the pedigree length of effect 1. When the sire group belongs to a later effect, some or all animals with sampled sires are left out of the file. Every pedigree line that has sampled sires should be written and read back, whichever effect holds the group.

Today both write_msiresppr and read_msiresppr loop `an` from 1 to m.lenped(1). For each line they skip it when MS_STAT(an) <= 0, and otherwise look up P_MS(an) and MS(p). The bound assumes the multiple-sire group sits on effect 1. If the group lives on another effect, lenped(1) can be shorter than that effect's pedigree, or even zero, and the loop stops early. Lines with sampled sires are then silently dropped on write. On a restart, read_msiresppr reads the wrong rows, or no rows, back.

I could look up which effect owns the group and use that effect's lenped. But MS_STAT is already indexed per pedigree line, so I will bound both loops by MS_STAT.size(). The existing MS_STAT(an) <= 0 filter still decides which lines appear. Reader and writer must change together so the file format stays symmetric. For the test I will set M.lenped(1) to 0 after model_a, run store_solutions, check that it does not stop, and check that msiresppr still has its two header lines plus five data rows, ending with animal 4, sire 113.